The window title and status bar cannot say which device the serial port is bound to. After a connect, or after a failed one, only a port number and any open-problem text are available. The device name behind a port number is needed so the window can show something like "COM5 (ttyUSB0) — connected" and the user can tell which physical device is in use or has vanished.

Today ComPort::open clears problem_, sets the port name on port_ and tries to open it. That name is never kept anywhere the C-style layer can read it. GetComOpenProblem lets callers fetch why the last open failed, but nothing returns the device itself. The glance code that builds the title needs that name. Asking port_ for portName() is not enough, because close() and reopening may leave it stale or empty. So I keep a device_ member in ComPort, set right after close() and problem_.clear() and before the open attempt. That way it holds the device the last open used or tried, even when the open fails.

I expose it through a const accessor and add a matching GetComOpenDevice(port, char[]). It mirrors GetComOpenProblem: look the port up in ports(), copy the name into a 260-byte buffer with snprintf, and fall back to an empty string when the port is unknown. It returns 1 when a name exists and 0 when it does not, rather than a length, because callers only need to know whether one is present. The declaration probably needs adding to the matching header. A test should connect to a scripted sensor and check that the title carries the device's file name beside the port label.